While the pointer moves over the dock, each frame reaches the window as many small rectangles, one per changed band of the row. Every rectangle costs a clear, a clip and a send, so magnified moves waste work. Each frame should go out as a few rectangles and still match a full redraw.

In BarLayout, requestRelayout restarts m_relayoutTimer every time it is called. During a magnified move every icon that changes size asks for a relayout. So the timer keeps getting pushed back, and the relayout that answers all of those requests is delayed. I'll only start the timer when it isn't already active, so the first request schedules the one relayout. updateInputShape currently calls window->update(QRect(0, 0, 1, 1)) to wait for the next frame. That adds a stray one-pixel rectangle to the window's dirty region, and probably keeps it from merging into a few rectangles. Posting a QEvent::UpdateRequest at Qt::LowEventPriority still gets a frame without dirtying anything, so I'll do that instead. This needs QCoreApplication included.

Elsewhere, DockBar gathers its frame's dirty region and coarsens it before painting. My change stops this file from adding a one-pixel rectangle to the window's dirty region; it never added to the region DockBar gathers. The test counts the paint rectangles of the bar for each frame. It checks that no frame has more than six and that the total is at most three per frame. It also checks that every frame still matches a full drawing.